The real-audio tests have two gaps. First, when a check fails partway through a test, the sound device, MIDI and main window are left open. The next test then runs against stale state instead of opening the device on its own output file, so one failure can cascade into confusing failures later in the run. Second, nothing covers a sample that already matches the device's output format: 16-bit stereo at the output rate. That sample should play back unchanged, with its channels kept apart. Both gaps should be closed so failures stay isolated and the no-conversion path is pinned down.

Today each RealAudioTest sets SDL_DISKAUDIOFILE to a fresh output path in SetUp and resets shell state, but it has no teardown. Cleanup happens only if a test reaches its own ReleaseSound call. An ASSERT that fails returns from the test body early, so the device, any MIDI playback and the main window can outlive the test. The next test's SDL_DISKAUDIOFILE may then never take effect, because the device is probably already open on the old file. I'll add a TearDown that calls qeSound::StopMidi, qeSound::ReleaseSound and plat::DestroyMainWindow in that order. These calls need to be harmless when the test has already released sound itself, and that is worth confirming. The mix test fixture has the same shape, so it gets the same teardown.

For the format test, the existing pitch test exercises conversion. What's missing is a WAV written as Pcm(2, OutputRate, 16), which should pass through untouched. To make any mangling visible, I'll put a sine at 441 Hz, amplitude 12000, on the left channel only and write zeros on the right.

After InitSound and ClearSoundTable, I load the file, expect handle 0 and play it once with PlayObject(tone, -1). I wait with sdl_real::Heard until a loud frame shows up and a quarter second of frames has followed it. Then I release sound so the file is flushed, and read it back. The checks are the left peak above 10000 and the right peak exactly 0. Exact zero on the right catches channel swapping, mono downmixing and resampling bleed. The left threshold sits below 12000 so small rounding doesn't trip it. If the tone never arrives, the WaitUntil assertion fails with a clear message, and the new teardown still cleans up.